The bitmap scan benchmark reports only how fast the used-cluster scanner reads the bitmap. It says nothing about how much heap the list of cluster runs that the scan fills costs per run. That cost adds up on large, fragmented volumes. The benchmark should also print the heap bytes per run when runs are constructed directly in the list, next to the cost when each run is allocated separately. This shows the saving in numbers.

Today the benchmark builds a 2^32-bit bitmap and times the scanner over several mixes, from contiguous to fragmented. It prints only the bitmap size, the throughput and the counted clusters. The scan appends runs to a CSList of tagValid_Cluster. The list probably supports both building the record inside its own node (Emplace) and taking a separately new'd record (Append). The second path costs a node allocation plus a record allocation, with two sets of malloc headers. I want a figure for each path. I plan to measure with glibc's mallinfo2, summing uordblks and hblkhd so that chunks placed in mapped blocks count too. A hand-rolled counting allocator is the alternative, but it would miss how the list allocates internally, and mallinfo2 reflects what the process actually pays. That choice ties the benchmark to glibc, which seems acceptable for a tool like this.

I take the second reading while the list is still alive and let the list fall out of scope afterwards, so each measurement starts from a roughly clean heap. I assume the list's destructor frees Append'ed records; that still needs a check. I use 2^20 runs so per-allocation noise averages out. The emplace pass runs first, then the one-by-one pass. The results should show the emplace pass costing noticeably fewer bytes per run. The memory report runs before the large bitmap is allocated, so the 512 MiB buffer does not disturb it. The Emplace(uint32_t, uint64_t) signature and the brace initialiser for tagValid_Cluster also need confirming in their headers.